The graphics manager can only draw characters and clear boxes. There is no way to mark an area of the board, such as a unit's reach, a selected region or a danger zone, without covering what stands there. The colours are also fixed to one hard-coded set that games cannot change. I want to be able to tint a cell's background faintly with an engine colour, under whatever characters are drawn there, so overlays like these are possible. Games should also be able to set the palette the colour names are drawn in. Tests should be able to read back which tint a cell carries, both in the frame being drawn and in the one shown last.

Today drawCh turns an engine colour into an SFML colour through a fixed static table in toSfmlColor, indexed by the colour value. Every quad, whether a glyph or a solid clear box, goes into a single vertex array, `batch`. swapBuffers draws that array with the font texture, then swaps it into `shown_batch` for screenshots. The per-cell record keeps only the character and its colour, so nothing can describe a background under a glyph. The fixed table also means a game cannot restyle its colours.

For palettes, I replace toSfmlColor with a `palette` member that defaults to defaultPalette(), plus setPalette and getPalette. drawCh then asks the palette for the colour. The test fixture has to restore the default palette in TearDown, because the graphics manager is a singleton and a changed palette would leak into the next test. The header notes that characters already drawn keep their colour. That holds because the vertex colour is baked in when the vertex is appended.

A tint has to sit under every glyph in its cell, whether the glyph is drawn before or after the tint. Appending tint quads into `batch` would put them in call order, so a later tint would cover an earlier glyph. I therefore keep a separate `shade_batch`, with `shown_shade_batch` as its shown copy, and draw it before `batch` in both swapBuffers and saveScreenshot. Both batches share one RenderStates built from the font texture, because the tint quads sample the white texel just as the clear quads do. addSolidQuad takes the target array as a parameter and becomes static. clearBox passes `batch`, and shadeCell passes `shade_batch` with the palette colour at alpha SHADE_ALPHA, which is 64, so roughly a quarter of the colour shows over black. shutDown, clearFrames and the swap must all clear or swap the new arrays too, or stale tints would survive a restart or build up from frame to frame.

Clearing has an awkward interaction. A clear quad lives in `batch`, which is drawn after every tint, so it would hide tints of the same frame in its box. That actually matches what the header promises: a box cleared in the frame hides its tints. To keep the record consistent, clearBox marks its cells `cleared`, and shadeCell ignores cleared cells and records nothing for them. shadeCell works in view coordinates with 64-bit subtraction from `view_corner`, the same way drawCh guards against overflow. A cell outside the window, or a colour outside the engine range, returns 0 and does nothing. Without a window or headless start it returns -1. BLACK records a shade of BLACK, which means none, and adds no quad.

Reading back needs a lookup that works on either frame, so cellAt's body moves into a static cellIn that takes the vector. getDrawnShade reads `drawn_cells` through it and getShownShade reads `shown_cells`. The Cell struct gains `shade` and `cleared`, both reset by the existing fill with Cell().

Tests should pin down the following. A tint shows in getDrawnShade and moves to getShownShade after swapBuffers. The next frame starts with no tint. A clearBox earlier in the frame blocks a later shadeCell in its box. Out-of-view positions and out-of-range colours leave everything untouched. shadeCell returns -1 before startUp. setPalette changes getPalette and is reset by the fixture.